Pages shown inside the suite's programs (Velmora.exe, Brisvane.exe, and others) have their cookies, local storage and disk cache written by the web engine's default context. That default puts them in folders named after the program, sitting directly in the user's cache and data folders. Nothing in the suite knows about those folders, so uninstalling leaves them behind. Page data should instead go under the suite's own TovuSoft folders, where the uninstaller can remove it. Each program should still keep its data separate from the others, as it does today.

Today both wkeInitializeEx and wkeCreateWebView use webkit_web_context_get_default(). The hook scheme is registered on that context, and every view is created with it. The default context's website data manager picks its own base folders, and those come out named after the program directly under $XDG_CACHE_HOME and $XDG_DATA_HOME. That is why stray "Velmora.exe" folders appear. The fix is to give the engine an explicit website data manager, with a base cache directory and a base data directory under TovuSoft/webkit, and build a context on top of it. Setting environment variables, or moving the folders after the fact, would be more fragile than this.

There must be exactly one such context, shared by the scheme registration and every view. Otherwise the hook scheme would be registered on one context while the views use another. So I will keep it in a lazily initialised static, the same way SharedContext already works. I will create the manager with webkit_website_data_manager_new, pass it to webkit_web_context_new_with_website_data_manager, and then drop my reference to the manager. The context object itself stays alive for the whole process.

To keep programs apart the way they are now, the folder needs a per-program component. I take the basename of /proc/self/exe, which gives "Velmora.exe" under the compatibility layer. If that fails, or yields "." or "/", I fall back to g_get_prgname(). As a last resort I use the fixed name "page", so the path is never empty.

The uninstaller side has to learn these folders. It should remove $XDG_CACHE_HOME/TovuSoft and $XDG_DATA_HOME/TovuSoft/webkit. It should also remove the legacy per-program folders that earlier versions left behind, for Velmora.exe, Brisvane.exe and Brisvane2.exe.

A test should load a page that writes to localStorage and wait for the title to confirm the write. Because the engine writes from its own processes a moment later, it should then poll until both TovuSoft/webkit/<program> folders exist. Finally it should check that no <program> folder appears directly under the cache or data base folders.